Loading large XML description files takes too long and uses too much memory. The loader copies the input more than once, and after parsing it walks every text and attribute to decode character references, even when the document has nothing unusual in it. Big dictionaries and device lists should load faster and with a lower memory peak. The checks must stay strict in both text modes: an unknown entity, a bare "&" in content, a raw "<" in an attribute value and duplicate attributes must still be refused. Valid references must still decode to the same values.

Today `Load_Owned` takes the bytes as a `std::string`, so `Load_Xml_Bytes` first copies its `string_view`. It then converts to UTF-8 or erases the BOM in place, records line starts, copies everything again into a pugixml-owned buffer, and only then frees the string. Parsing always runs with `parse_escapes` off. `Check_Tree` then visits every node. For each attribute containing "<" or "&" it checks and decodes the value, and for every text with "&" it calls `Decode_References` and writes the value back. It also clears and rebuilds `attr_names` for each element, even one with no attributes. On a large file this means several full copies of the input and a second pass over all the content.

I want fewer copies. The bytes should be copied, after any conversion, straight into the buffer pugixml will own, taking a view rather than a string, so `Load_Xml_Bytes` no longer copies its input. I'll wrap that buffer in a small RAII holder, so it is freed if line counting throws, and release it into `load_buffer_inplace_own`. `Load_Xml_File` reads the file in an inner scope, so its string is gone before the tree is built. The line-start vector gets a reserve up front and a `shrink_to_fit` at the end. One behaviour change: an allocation failure now surfaces as `std::bad_alloc` rather than the "not enough memory" `TXml_Error`. I accept that, but callers may need a look.

The bigger saving is to let pugixml decode references itself when that cannot change the result. Before parsing, I scan the buffer for every "&" and look for a ";" within a 14-byte window. I run `Decode_References` on that span, and the document qualifies only if every reference decodes and none yields "<". This matters because once pugixml decodes, a "<" in an attribute value must be known to have been written raw, so the checker can still refuse it. In that case I turn on `parse_escapes`. `Check_Tree` then skips text decoding and searches attributes only for "<". Otherwise it falls back to the current full path. A bare "&" anywhere, including inside a comment, only makes the fallback run, which is slower but still correct.

I'll also tighten the tree walk. Attribute work happens only when `first_attribute` exists. The duplicate check stays pairwise up to 8 names and sorts above that. The walk descends only into elements, and when climbing back up for a sibling it stops explicitly at the document node instead of relying on a null parent.

Other code should change alongside this. The dictionary's DataTypes and Objects, and the device and module lists, can be consumed by removing each child once it is decoded, so the tree and the decoded objects are not both held whole. The Latin-1/Windows-1252 conversion can copy ASCII runs in bulk. The header comments should say that decoding removes those elements from the document.

The tests should run every case in both `Nodes` and `Embedded` mode. Valid named and numeric references must decode the same in attributes and in a child text. `&lt;` in an attribute must yield "<" and be accepted. A bare "&" in a comment must not break decoding of the other references. A raw "<" in an attribute must be refused whether the rest of the document qualifies for pugixml decoding or is forced onto the fallback by a `&lt;` elsewhere. An unknown entity in an attribute must be refused.